Moving the mouse over a trend chart is slower than it should be. Each move builds the indicator mark, with its text and placement, once to work out which area to repaint. The paint that follows then builds the same mark again. The mark's text also fetches a whole point just to read its time, tag and label. The one-pixel vertical indicator line is stroked through the general line path, which is slow. The indicator should follow the mouse more cheaply and show exactly the same pixels and text as it does today.

At present mouseMoveEvent calls indicatorMarkNow on a copy of indicatorIndex_ only to get the new mark's area for update(), and then throws the mark away. paintEvent, when indicatorDirty or redrawn is set, calls indicatorMarkNow again and builds an identical IndicatorMark. Building a mark means formatting the text and measuring it with QFontMetrics. It also reads a full ChartPoint through line->point(point), when the text needs only the time, the tag and the label. I plan to keep the mark that the move builds, in a new member predicted, and record the index it was built for in predictedIndex, with -2 meaning none. The paint reuses it only when the layout has not been rebuilt (!redrawn), when predictedIndex still equals indicatorIndex_, and when indicatorVisible_ holds. In every other case it falls back to indicatorMarkNow. The paint resets predictedIndex to -2 whenever it rebuilds the indicator layer, so a stale prediction cannot outlive the paint it was meant for.

For the text, I read the fields one at a time. That needs label(i) and tag(i) accessors on the line, which forward to the store. The time comes through timeLabel(point), which I expect to give the same string the old p.time.toString(timeFormat) gave; that still needs a look. I prefer this to caching whole points, because it costs nothing extra in memory.

For the line, I use fillRect with a QRect one pixel wide and r.height() tall, filled with indicatorColor_. A one-pixel pen from r.top() to r.bottom() covers the same column of pixels, and the fill avoids the slow stroking path. The frame's axes get the same treatment. A test should check three things. The pixels of the indicator after a move should match those from a full repaint. A resize or layout change between the move and the paint should still produce a freshly computed mark. The mark's text should be unchanged.